Wave samples can now end up split into more than one piece once frames are cut out of a document. The PCM sources that feed playback and export, along with the points the wave view draws, have only ever been checked against data held in one contiguous block. I want the test that checks channels and whole data coming out little-endian in whole frames to also cover a document whose data sits in two pieces after a cut. Both layouts should give identical bytes and identical drawn points, so that a cut never changes what is heard or seen.

The PcmSource test currently reads each case one way. It builds a PCM file from a layout and data (or its RIFX twin for big-endian), reads it into a document, and then checks three things against expected bytes: each channel source's format, its remaining count, and its bytes read in pieces of 3. It also checks the whole-data source read in pieces of 7. This only ever covers samples held in one block. The sources now go through sample data that may be pieced. ChannelView gathers through a scratch copy when the data is not contiguous, and DataSource reads through the sample data and swaps pairs in place. A two-piece path that goes untested is where an off-by-one at a piece boundary would go unnoticed.

I need a document with identical logical content whose data spans two pieces. The support header will give me readInTwoPieces. It inserts one frame of 0xEE bytes after the first frame, reads the file, cuts that frame out, and expects exactly two pieces. I could build pieced sample data by hand, but reading and then cutting follows the real route a user takes, and it keeps the big-endian case honest because the RIFX twin is cut too.

In the test, I hold both documents and loop over them with a SCOPED_TRACE naming "in one piece" or "in two pieces". Inside that loop I run the existing channel and whole-data checks unchanged, so every case in the table (mono, stereo, 8 and 16 bits, big-endian) runs across a boundary. The odd read sizes of 3 and 7 matter here. Reads that stop part-way through a frame, and pieces that end mid-read, both go through the whole-frame rounding and the piece-crossing copy. For a mono 8-bit case the cut frame is a single byte. For stereo 16-bit it is four bytes, so the boundary falls between frames and never inside one.

The sources are only part of what changes. The wave view draws from prepareChannels and ChannelPoints, which now also read through the pieced view. So I add a small helper, pointsOf, that builds ChannelPoints for one channel at width 100 and collects every point into a vector. After the loop over documents, I compare the two-piece points with the one-piece points for left and right. Comparing the two against each other, rather than against hand-worked numbers, pins down the real promise: a cut changes nothing in the drawing.

A case with no right channel passes its null source to the same ASSERT as before. The points comparison for that side needs a look to confirm that ChannelPoints on an empty view simply gives zero points.